The report's result lines and the TSV/JSON exports each spell out bytes as upper-case hex with their own copy of the same loop. The two can drift apart, so every output should share one hex rendering and stay identical across formats.

Today FormatResultLine builds its "; hex = " field inline. It walks the bytes and appends two digits per byte from a local upper-case digit table. The TSV and JSON formatters in another file keep their own file-local Hex helper with the same logic over a separate hexDigits array. This is duplication. Nothing is wrong with the output yet, but a change to one copy would make the report and the exports disagree about the same bytes. A nearby case shows the same pattern: the line-column arithmetic in GameEncoder::Unmapped is also being lifted into a shared ColumnOfOffset.

I will pull the loop out into a free function, HexOf(std::string_view), next to FormatResultLine and declare it in that module's header. It reserves 2 * size up front. FormatResultLine then just appends its result. The exporters drop their private Hex and call HexOf instead. After that, their hexDigits constant may have no other users and needs a look. Casting to unsigned char before shifting still has to hold for bytes of 0x80 and above. A test should pin down that empty input gives an empty string, that bytes such as "\xE3\x81" give "E381", and that the report line, the TSV and the JSON all produce the same hex for the same bytes.